The test-only "testgate" element has a "hold" switch that off by default just passes everything through. Every sink description that wants the stalled first preroll has to remember to write hold=true, and the plain form is easy to confuse with the holding one. I want the gate to always hold the first buffer it is given until its pipeline is shut down, so that naming it in a sink description means a lost stream start. The stop and pause checks should then run through that gate as one test, so they also cover a player that recovered from a stalled open.

Today passBuffer checks gate->hold first. If hold is false, or the gate was already released, it returns GST_FLOW_OK at once. Otherwise it sets holding, waits on gChanged until released, and returns GST_FLOW_FLUSHING. changeState sets released on PAUSED_TO_READY, but only if the gate is holding, and always broadcasts. The hold flag comes from a GObject property with setProperty and getProperty and an installed boolean param spec. So "testgate" on its own is only an end-of-stream counter, and "testgate hold=true" is the stalling variant. The element is used in two roles, and the choice is made in a string.

The plan is to drop the property and make holding the only behaviour. With hold gone, the early return has nothing to test except released. I fold it into a single path: held is !released, holding is set to held, the wait loop runs only while not released, and the result is GST_FLOW_FLUSHING if the buffer was held and GST_FLOW_OK if it passed. A gate that has been released keeps passing everything, as before. I could keep the old if/return shape with only the hold test removed, but the single expression reads as one rule: the first buffer stalls until shutdown, and afterwards all buffers pass. In changeState I write released as released || holding. That keeps the meaning, since released only becomes true when the gate is holding and never goes back. The property code, the kPropHold enum, the set_property and get_property hooks and the param spec all go away. The class init just adds the pad templates and metadata and wires transform_ip, sink_event and change_state.

One edge case: if the pipeline goes PAUSED_TO_READY before any buffer has reached the gate, holding is false, so released stays false, and the next buffer through that gate instance will still be held. That matches "the first buffer it is given". Another: a buffer that arrives after release is not held at all, so holding is set false. Nothing should read holding as sticky afterwards; that still needs a look in passEvent and the end counter.

Other places have to follow. The header comment has to describe the gate as always holding, not as an optional mode. The repeated-open test has to say "testgate ! fakesink sync=false" instead of passing hold=true. There is also a test that already used plain "testgate" only to count ends. With the gate now holding, it goes through a stalled first open, which the open helper probably has to get past the same way the held case does. I merge it with the older stop and pause test, which used a bare fakesink sync=true and tone.aiff. The merged test uses "testgate ! fakesink sync=true" with tone.wav.

The merged test should pin down several things. A stop at the very end, after the end has reached the sink, reports no end after pending events are processed. A restart plays from the start. A pause after 0.5 s holds with no end for 1.5 s. Resuming then reaches the end in real time. The bound is 3400 ms, from 0.5 s, the pause, and the rest of a 2 s song.